Device picture files are recognised by whether ".dpf" appears anywhere in the path, and only in lower case. Files named like "FRAME.DPF", which cameras and Windows copies write, are not decoded. A normal photo inside a folder named "album.dpf" is wrongly sent to the DPF loader. Recognition should depend only on the file's own extension, ignoring case, so both kinds of picture preview correctly.

Right now PreviewCanvas::ShowPicture and FileToLoad both decide "is this a DPF" with a substring search for ".dpf" over the whole path. That check fails in two ways. It is case-sensitive, so an uppercase ".DPF" file is treated as an ordinary image and handed to the normal loader instead of LoadDpfFile. It also matches any directory component, so "album.dpf/photo.png" goes through LoadDpfFile. The same test appears in two places, and both must agree, because FileToLoad picks m_paths.forShow only when the source was decoded as DPF. So I'll put the decision in one file-local helper and call it from both places. The helper takes std::filesystem::path(path).extension(), lowercases it with std::tolower (casting through unsigned char), and compares it to ".dpf". Using extension() rather than a substring search over the string avoids the directory problem directly. A path with no extension yields an empty string and stays non-DPF.

The test should cover both sides. An uppercase "FRAME.DPF" should go through the decoder exactly once and produce the decoded pixels. A PNG inside an "album.dpf" directory should not call the decoder again, should keep its own dimensions, and should post no frontend messages. The rotated path still takes precedence in FileToLoad.